The row type for a class's score sheet, and the helpers that go with it, are moving out of the score-entry code into a namespace shared with other parts of the school code. The score entry sheet's header still names that row type unqualified, so it no longer resolves and the build breaks. The header must name the shared type again, with the sheet's behaviour unchanged.

ScoreEntrySheet's header uses ScoreRow unqualified in several places: loadStudents, openExam, the rows() accessor, rowsToSave and the m_rows member. That worked while ScoreRow sat in the same namespace as the score-entry code. It is now moving into school, together with parseFullMark, shownScoreText, storedScore, shownScore, storedValue and the grid column constants. So the header has to spell it school::ScoreRow. I could add a using-declaration in the header instead, but that would leak the alias to every file that includes it and hide where the type now lives. Explicit qualification matches what the sheet's source file and the seat helpers (seatOf, largestSeat, rowOfSeat) are doing. scoreValue stays in score, so calls to it keep that qualifier.

The signatures keep their by-value and const-reference shapes, and the doc comments stay as they are, so behaviour should be identical. The declarations must match the definitions in the source file exactly, or the build fails because those definitions match no declaration in the class. Includers such as ScoreEntryWindow call rows() and rowsToSave(), and they probably compile unchanged once they include the header that now defines school::ScoreRow. A build, plus the existing sheet tests (open, type, rowsToSave, applySave), is enough to confirm nothing shifted.